Two lines in OrganParameter run past the project's line-length limit: the character-mapping statement in IdentifierFor and the return statement in getText. They should be wrapped to fit the configured formatting style so that the formatter check passes and the file reads consistently. Behaviour must not change.

IdentifierFor lowercases the name and turns every character that is not a letter or digit into an underscore. getText asks the parameter manager for the text of the given normalised value and cuts it to maximumLength, clamped at zero with jmax. Both do what they should. The only problem is that each is written as one long line, past the column limit the formatter probably enforces. That is likely why a format check, or a reformat of neighbouring code, flags them.

I will only add line breaks, the way the formatter would. The assignment in IdentifierFor breaks after the `+=`, with the ternary on the next line. The call chain in getText goes one member call per line after the first, each starting with a dot. No logic moves, so the jmax bound and the '_' replacement stay as they are. I will not rename anything or split the code into helpers. That would go beyond a formatting fix and make the change harder to review. No new test is needed. Existing tests for identifiers and parameter text, if there are any, should still pass unchanged, and the formatter check should come back clean.